Several Windows test files each carry their own copy of the code that finds the program executable next to the test binary, and the copies have drifted: one skips turning the path into a full path. The tests that launch or inspect the program should all locate it the same way, so a fix lands once.

In the single-instance test, StartProgram builds the program's location itself. It takes this test executable's directory from GetModuleFileNameW, appends VARNELO_PROGRAM_FROM_TESTS with forward slashes turned into backslashes, and runs GetFullPathNameW into a MAX_PATH buffer. The program test's Start does the same, and another test has the same thing as a local ProgramPath function. The resources test's ProgramPath leaves out the GetFullPathNameW step, so the copies already disagree. I am moving this into one shared helper, test::ProgramPath, declared in tests/platform/win/program_path.h. It is a header, not a local function copied once more, so every caller gets the full-path form.

Because the helper returns a std::wstring and not a wchar_t array, the CreateProcessW calls need full.c_str(). The resources test gains the normalization step, and its GetFileVersionInfoSizeW should take a full path without trouble. The program test sits outside the varnelo namespace, so it needs the qualified name. The files that repeat IdOf get the same cleanup through a shared win_files header. The existing launch and resource tests still passing is the check.